The options dialog builds every widget in its constructor: the tab pages, the connection settings and the buttons. This is true even when the user never opens it, so creating it costs startup time and memory for nothing. Widget creation should be deferred until the dialog is first shown, the same as the other dialogs. The window caption must still follow the current language from the start, and later language changes must still apply.

Today the TFSoftOptions constructor sets the fixed size and then creates the whole UI inline. That includes the PC_Options tab widget, the language and connection pages, and the OK and Cancel buttons. It ends with Set_Lang() and selects TS_Connection as the current tab. The other dialogs are moving to CfDialog's Build::OnFirstShow mode, so I pass that flag here too. I move the widget construction into a build_ui() override, which the base class probably calls on first show. The constructor keeps only setFixedSize, the change_language callback and the owned HTTP client, and it still calls Set_Lang() so the caption is right before the dialog is built. The selection of TS_Connection as current tab stays at the end of build_ui().

Set_Lang() can now run before any widget exists. It runs from the constructor and, probably, from a language switch while the dialog is still unbuilt. So it sets the window title first and then returns early when !is_built(), before it touches PC_Options or title_.L_SW_Desc. I still need to check whether the build path re-applies the language once the widgets exist, and whether any other member function here assumes the widgets are present. A test should create the dialog, check that the caption matches entry 300 and that no tab widget exists yet, then show it and check that the tab titles are translated and the connection tab is current.